Text drawn through the Qt surface has three visible flaws. On a high-density screen (two device pixels per pixel), text comes out blurry, like text drawn at one device pixel per pixel and scaled up. This happens both when drawing directly and when drawing into an off-screen bitmap and copying it back. Bold text in some fonts, notably Wine's Tahoma Bold, looks no heavier than regular text. Emoji often show as plain outline glyphs instead of colour ones. Text should be sharp at the screen's real resolution, bold should visibly be bold, and emoji should come out in colour.

Today TQtFont keeps a list of QRawFont faces built at the font's pixel size, with [0] being the font itself. TQtBitmap reports its width and height straight from its QImage. Off-screen bitmaps come from the device's CreateBitmap, with no notion of density. When the target is a QImage with a device pixel ratio of 2, the painter scales, so the glyphs are rasterised at pixel size and enlarged. Tahoma's small-size bitmaps suffer most. A compatible bitmap has the same problem in another form: it is a one-ratio image, so its contents are upscaled on the way back.

For sharpness I want TQtFont to hand out each face at a given ratio, through a FaceAtRatio(face, ratio) accessor. It caches one ratio's set of scaled faces, FScaledFaces at FScaledRatio, rather than rebuilding them per draw. One cached ratio is enough, since a surface's density rarely changes. TQtBitmap gains a ratio argument that defaults to 1, so the image is ratio times larger. Width and Height then have to come from stored FWidth/FHeight in pixels, not from the image. Ratio() just reads the image's devicePixelRatio. TQtSurface overrides CreateCompatibleBitmap, which becomes virtual in the base class, to build bitmaps at its own density. Scaling the whole painter is the obvious alternative and the cause of the blur, so I avoid it. GetPixel and BitBlt in pixel coordinates need a look against the larger image.

For bold, the font constructor checks whether the bold face draws stems no heavier than regular ones, using a stem ink comparison. When it does, it records FOverstrike, at least 1 and growing with pixel size, and the surface draws each glyph a second time that many pixels to the right. This is cheaper and more predictable than synthesising emboldened outlines. For emoji, Lookup prefers a colour emoji face for pictograph ranges before falling back to Qt's matching. That face is appended to FFaces, so the scaled set must follow FFaces as it grows.

Tests should pin down several things. On a ratio-2 target, Size is in pixels, and some 2x2 device block under the text is not uniform. This must hold both directly and through a compatible bitmap, whose Width and Height stay 120 by 30. Bold "l" stems must carry at least a third more ink in the middle row for Arial, Times New Roman, and Tahoma at 11 and 14 pixels.